The canvas can mirror strokes only around one or two centres, or across vertical or horizontal axes. Users want a wallpaper-style pattern mode: a symmetry group and cell repeated across a lattice through the master centre, stopping at the picture's edges. That needs the canvas to hold and expose the chosen pattern.

At present TVelmoraCanvas::Reflection() builds a ReflectionInput from only the two centres, the two counts and ReflectionMode. The copy-set code therefore has nothing to tile with. For a new rmPattern mode it also needs the group and cell. It needs the picture's size too, because a lattice through M otherwise goes on forever and copies have to stop at the picture's edge. So I give the canvas a PatternCell member and a setter shaped like SetReflectionMode: it returns early when the value is unchanged, otherwise stores it and calls RequestRepaint.

Reflection() will also pass PatternCell and QSize(PictureWidth(), PictureHeight()). I add these to the struct rather than feeding the size to the copy code in some other way. The struct's defaulted operator== then covers them, so any cache keyed on ReflectionInput probably rebuilds when the pattern or picture size changes. That still needs a look. A test should check that setting an equal pattern does not repaint, and that Reflection() reports the current picture size after a resize.